Saving a database today quietly throws away bytes the load read but the tables do not hold. One case is a partial record at the end of a table file. Another is the part of staff.dat that lies outside the stretches index.dat describes, for example when a table's count there is 0. The load only adds a notice saying a save will drop them. A save should refuse to write anything while such losses exist, unless the caller explicitly accepts them. The losses should be stated in plain words, naming the records they make where known, so users can decide.

Imports that read and then save over the same folder can also lose another program's changes made in between. The folder should stay locked from load to save.

Ctrl-C or another interruption during a load should stop it cleanly and be reported.

Right now readTable notices when a table file's size is not a multiple of its record size. It appends a notice that a save "will drop them" and goes on with size / recordSize records. checkConsistency does the same for staff.dat bytes beyond what index.dat describes. Nothing stops save from writing: the bytes are gone once save(path) rewrites the nineteen table files and index.dat. A notice is easy to miss, especially in the CLI. Worse, a count of 0 in index.dat can hide whole tables of staff or link records between their neighbours, and those would vanish silently.

I want losses to be data, not just text. A Loss struct records the file name, byte count, and, when known, the whole records those bytes make, the record size and the table name. The Database keeps a vector of them, pendingLosses, cleared at the start of each load. readTable appends a partial-record loss. For staff.dat, a new noteStaffFileGaps(size) walks the stretches in the order forEachTableFile gives them. From that it can say whose records occupy a gap: staff, staff attribute, player or staff link. lossTexts() turns the vector into one line per loss for both GUI and CLI.

save gets a Losses parameter defaulting to Refuse, so every existing caller becomes strict without edits. With losses pending and Refuse, save writes nothing and fails. The notice wording also changes to "would", because the drop is no longer certain.

The second need is the import case. Loading and saving each take safesave::FolderLock on their own, so between them another program can save and be overwritten. holdFolder(path, waitMs) keeps a FolderLock in a unique_ptr, heldLock, with heldFolder noting the folder. releaseFolder() or the destructor gives it up. load and save in that folder must then run under the held lock and not try to take it again. That is why Database now needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type.

The CLI wraps this in a SaveTarget that creates folders, holds the lock with a longer wait, and refuses before saving unless --force. The third thread is interruption. A new private interrupted(consequence) checks interruption::requested(). The first time in a run it records a failure against index.dat carrying the reason. A flag, interruptionNoted, reset per load, keeps it from repeating for every table.

Tests should pin the refusal for three cases. One is a 30-byte tail on city.dat. The others are the staff count (entry 7) and the link count (entry 21) set to 0. For the staff case, the text should name 380 staff records of 110 bytes. For the link case, 60 staff link records of 52 bytes. In each case there should be exactly one lossTexts line, save without Accept should return false with the folder snapshot unchanged, and saving with Accept should succeed. Held-lock behaviour and the interruption failure text deserve checks too, if the harness can drive them.